When a long playlist file is saved, the store writes it in batches and reports a change after each one. Today the catalogue reacts to every report and re-reads the playlist each time, roughly every 30 ms. For a big playlist that means many full reads of a half-written playlist, wasted work, and a view that flickers through partial states. Changes to playlists should be picked up once the playlist has stopped changing for a short while. Other songs and deletions should keep being picked up as quickly as they are now.

Right now `storeChanged` puts every non-deleted id into `m_pending` and starts `m_delay`, a single-shot `RefreshDelayMs` (30 ms) timer, when the catalogue is idle and complete. `refresh` then takes up to `ResourcesPerRead` ids from `m_pending` and reads them. `finishRead` restarts `m_delay` whenever anything is still pending. A playlist being written in batches therefore gets read again after each batch. That is the churn I want to remove.

I'll debounce only the ids that `m_playlists` knows as playlists. Each change to one stamps it in a new `m_playlistTouched` hash with the time from a `QElapsedTimer` that starts in the constructor. In `refresh`, a pending id whose stamp is younger than the quiet period stays in `m_pending` and is skipped. I also track the smallest time left among the skipped ones, and a separate single-shot `m_playlistDelay` is started for that time plus a millisecond, so it fires after the quiet window has passed. Ids that do get read drop their stamp. Deleting an id clears its stamp as well, so a deleted playlist is never held back.

I considered simply lengthening `m_delay`. That would slow every change, songs and deletions included. I also considered restarting the one timer on every event. Then a steady stream of song changes could starve the playlist, or the reverse. Keeping two timers keeps the normal path at 30 ms and gives playlists their own quiet period.

`finishRead` has to change too. Today any pending entry restarts `m_delay`, which would just spin on playlists that are still held back. So I restart the fast timer only when `m_pending` holds more entries than `m_playlistTouched`, or when deletions are pending. If only touched playlists remain and `m_playlistDelay` is not already running, I arm it for the full quiet period. This comparison of sizes holds only if every stamped id is also pending. Stamps are added alongside a pending insert and removed when the id is taken for reading or deleted, so I believe that holds, but I'll check that nothing else clears `m_pending` without clearing the stamps. One edge case is a playlist that becomes known in `m_playlists` only after its first change arrives. That change is not debounced, which is acceptable. Another is the `ResourcesPerRead` cap: the loop stops early when the batch is full, so `wait` can miss stamps further along. Those are picked up on the next pass via `finishRead`.

A test should pin down three things. A burst of changes to one playlist, each closer together than the quiet period, leads to a single read after the burst ends. A song changed during that burst is still read promptly. Deleting a playlist that has a stamp emits the deletion without waiting for the quiet period.